When connecting a Mastodon account fails, the person is redirected to their home page with a short code in the query, for example ?m=mastodonserver or ?m=mastodonfailed. The home page ignores that code, so the person never learns what went wrong. The page should show a plain explanation, such as asking them to give their Mastodon server, above the rest.

Today the connect handler already redirects with an m parameter, but Service::home builds the page from the user, recent posts, the site and reach only. The request target is never read, so any message is lost. I'll parse the query in home and look up m. If it is present, I pass the text from messageFor to loggedInPage as a new optional message argument, which defaults to empty so other callers stay as they are. The page renders that text in a status paragraph under the greeting, and only when it is non-empty. The text is escaped. A code messageFor doesn't know should probably map to nothing rather than echo the query, and I need to check that.

In the test, the home helper gains an optional query suffix. I'll assert that ?m=mastodonserver yields "Please give your Mastodon server". I'll also post a server address on a free port, where nothing is listening. That should redirect to ?m=mastodonfailed, and home should still offer "Post my songs on my Mastodon account", which shows nothing was stored.